When the movement table's model resets with a different density or search state, changing the row height afterwards walks every row, which can be a million or so, and tells the view about each one. This makes filtering and density changes on large tables stall. The new row height should be in place without that per-row cost.

Today applyRowHeight runs only on modelReset. Its early return skips the work when the minimum section size is already 1 and the default section size already matches the height from the delegate. When the height differs, for example after a density change or toggling search, calling setMinimumSectionSize and the default size on the vertical header goes over every section that already exists, and after the reset that means all the new rows. The old comment assumed the reset rows already had the default, but the setter still walks them. If I apply the height on modelAboutToBeReset instead, the header only holds the outgoing rows, and the rows the reset creates simply take the new default.

There are edge cases. The density or search flag has to be known to the model before it emits modelAboutToBeReset, which I still need to check in the model. Applying the height then also makes the header emit section signals for rows that are about to vanish, so I put a QSignalBlocker on the vertical header to keep the view quiet. I keep the call on modelReset as a fallback, and the early return makes it cheap. A test should confirm that a big reset with a changed density ends with the correct height on every row.